A series of six 90-ball cartones should print together on one page of cards. Today card pages hold only four cards, on an upright page with one column, so a series cannot be printed or cut as a unit. The wanted page holds all six cartones in two columns of three, in reading order, on A4 or Letter turned sideways. The numbers must stay at least 7 mm high so they are easy to read in play. Everything must sit at least 10 mm inside the paper edge, where printers can reach. The page needs cut marks down the middle and between rows, and each cartón keeps its label and barcode underneath. The board page stays as it is now.

`LayoutSheets` lays out an upright page of `kCardsPerPage` (4) cards stacked in one column, plus the board page. `SheetLayout` sizes its card, label and barcode arrays and its `cut_y` marks for those four, and every cut runs right across the page. A series has six cartones and needs two columns. At six per upright page, the cards would shrink too far to keep 7 mm numbers, so I turn the page sideways and use half its length per column. The struct needs arrays sized for the most cards on a page, a `cards_per_page` count, and a `cut_x` for a vertical cut, where 0 means none. In `cut_y`, 0 likewise means no cut before that card.

I could generalise `LayoutSheets` into a rows-by-columns routine. Instead I add a separate function that starts from a copy of the upright layout and swaps width and height. That keeps the board fields exactly as `LayoutSheets` computes them, because the board still prints on the upright page. Then I set a 10 mm margin and split the height under the title into three slots. The scale is whichever is smaller: half the content width less the column gap, or the slot less its label band and cut room. Column 0 ends just left of the centre cut and column 1 starts just right of it. Each label sits under its card, and the bar top rounds up to a whole `kBarcodeModule`, as on the existing page. A horizontal cut goes only before the first card of a new row. The cut between two cartones of the same row is 0, because the vertical cut covers it.

The renderer then needs its own layout for card pages, separate from the board's. It also needs a vertical dashed cut, which means generalising the existing cut-mark drawing. A test should pin down several things for both papers. The page dimensions are swapped and there are six cards. The margin is at least 10 mm and every card and barcode lies inside it. No two cartones overlap, counting their bars. The columns fall either side of `cut_x`, and `cut_y[1]` lies between rows while `cut_y[0]` is 0.